When the scan renames an edited live set to the default name, a store or recall can land before the view handles that rename notice. If the stored or recalled preset also carries the default name, the stale notice is mistaken for current. It shows the name as custom, ends the current preset and asks for a name send. The stale notice should leave the stored or recalled preset current.

Right now OnPresetNameChanged decides whether a notice is stale only by checking LiveName() against DefaultPresetName. That works when the new set brought a different name, as with "Road Trip" in the existing test. But a stored or recalled set can carry the default name itself. Then the check passes, and the handler sets the box checked, shows the default name and arms a resend. So a name alone cannot tell whether the live set was replaced. What is needed is an identity for the live set that changes when a whole set takes its place after the notice was posted.

So I keep a LiveSetSerial that MarkNewLiveSet bumps, under DataLock, whenever a whole set takes the live set's place: a store, a recall or a file load. PostPresetNameChanged sends the serial in WPARAM. The handler drops the notice when the serial differs from the current one, and still drops it when the name is not the default. I still need to check that every store, recall and file-load path calls MarkNewLiveSet. Existing tests that send the message by hand must now pass the current serial. A new parameterized test should cover store and recall, with the notice processed both before and after the command. In every case the preset stays current, PresetNameResetPending stays 0, and the live name remains the default.